When a user changes the language in the options dialog and presses Apply, the dialog stays open but many of its texts keep the old language. The shortcut descriptions in the shortcut table, the proxy type choices and the view-log-file link are written by code when the dialog opens, and they do not follow the switch. The whole dialog should show the new language right after Apply. It should work again at a second switch and when going back to English, and it should not lose anything the user has already chosen or typed.

The dialog fills part of its content in code. fillControls drives helpers such as fillShortcutTable and fillProxyControls, and these write the shortcut descriptions and the proxy type entries through tr() once, when the dialog is built. Pressing Apply hands the options to the IAppOptionsChanged callback, and the main window probably installs a new QTranslator there. Widgets whose texts come from the designer form can be renamed by the generated retranslateUi. Texts produced by our own code have no such path, so after a switch they keep the language they were created in. That is the mix of languages the user sees.

I need one place that reacts to the language change, probably a LanguageChange event in changeEvent. That place, a new retranslate(), should run the form's retranslation and then rename what our code wrote. I don't want to call fillControls again. It reloads the controls from the stored options, which would reset a proxy type, log level or edited field that the user has changed but not applied yet. So I'll split the naming out of the filling. nameShortcuts rewrites only the description column of the shortcut table. nameProxyTypes rewrites only the combo item texts and leaves the current index and item data alone. showViewLogFileLink produces the link text. The fill functions call these same helpers, so the first build and every later switch go through one code path, and the strings stay in COptionsDialog's translation context.

There are edge cases. Going back to English means no translator is installed, and every text must fall back to its source string, not keep the last translated one. A second switch must work as well as the first, so nothing may be cached from the initial fill. The proxy combo must keep its selection while its items are renamed. Any proxy-dependent enabling should not be triggered by the rename, and that still needs a check.

The test needs a translator that answers every context and every string, so any text that missed the switch stands out. I'll subclass QTranslator, report it as not empty, and prefix each source text with a language mark. A small IAppOptionsChanged stands in for the main window. It removes the previously installed translator and installs the next one when Apply is clicked, because that is the moment the real switch happens.

The test keeps the dialog open and switches to one marked language, then to another, then to none. After each Apply it checks a sample of each kind of text except the view-log-file link. The table's Description header and the Apply button text come from the form. The first shortcut description and the first two proxy type entries are written by code. At the end the test must have uninstalled its translator before the local translators go out of scope, so the last step switching to none also serves as cleanup.